The RTF-to-text parser source does not follow the formatting rules the rest of the project is moving to. Its table of skipped RTF destinations is hand-aligned in columns, one-line `if` statements keep their body on the same line, and short helpers and empty constructor bodies are laid out differently from elsewhere. The file should be reformatted to the project's common style, together with the other sources getting the same treatment. Nothing about parsing or its output may change. Uniform formatting keeps future changes free of whitespace churn and lets a formatter check pass on this file.

The parser turns an RTF string into text. `RtfParser` takes the input in its constructor and `run()` walks it. Groups whose destination name appears in the `skippedDestinations()` set are dropped: font, colour and style tables, `info`, pictures, headers and footers, field instructions, list tables, bookmarks, annotations, the various timestamps, and so on. Two small static helpers do the character work. `isAsciiLetter` tests for a-z or A-Z. `hexValue` maps a hex digit to its value and returns -1 for anything else. None of this logic is wrong. The problem is only layout. The set literal is packed three entries to a line with hand-padded columns, and one long name, `colorschememapping`, breaks the grid anyway. `hexValue` puts each `return` on the same line as its `if`. `isAsciiLetter` spreads a single expression over four lines. The constructor writes its empty body as `{}`.

Other sources are being brought in line with one consistent style at the same time. Across them, short functions collapse onto one line, empty braces get an inner space, binary operators lead continuation lines, and long string literals and argument lists wrap at a column limit. I want this file to match, so I'll apply the same style here. Editing a few spots by hand would be the wrong way to do it, because the rules have to agree across files. My guess is that running the project's formatter over the file is the right move, and that hand-edits would drift again.

The formatter probably won't keep the column-aligned table. I'm not going to fight that with format-off markers. One entry per line, ending with a trailing comma, is easy to diff: adding or removing a destination later touches exactly one line. Since the container is a `QSet`, order doesn't matter to behaviour, but I'll keep the existing order anyway so the review is easy. In `hexValue`, putting each `return` on its own line under its `if` matches the single-statement `if` style used elsewhere. For example, the `continue` in the drive listing elsewhere sits on its own line. `isAsciiLetter` does the opposite and collapses to one line, the same way `fromHost`, `configFile` and `orDefault` do in the other files.

What actually needs care is making sure nothing except whitespace moves. For the set, every destination name must survive exactly as it is: no entry dropped, duplicated or misspelled while the list is reflowed. A lost name such as `fldinst` or `pict` would quietly leak field codes or picture hex into the output. I'll compare the old and new sets of names one by one, checking both the count and the spelling. The hex comparisons must keep their exact ranges and offsets, `'0'`, `'a' + 10` and `'A' + 10`, and the -1 fallback must stay. The constructor's initializer of `m_in` stays untouched.

Nothing else in this file needs editing. The parts of the class further down probably already fit the style or will be reformatted in the same pass. The other files in the batch are purely whitespace and line-wrapping changes too. I'll check that the wrapped string literals in the tests still join into identical text. Adjacent literals concatenate, so splitting "Excel " and "2010" across two lines keeps the same string.

As for tests, no new behaviour means no new test. Whatever already covers RTF conversion should pass with no changes at all. Good cases to lean on are input containing `\fonttbl`, `\colortbl`, `\pict` and `\fldinst` groups, so that the skip set is exercised, and `\'hh` escapes with both upper- and lower-case hex digits, so that `hexValue` is exercised. If the project runs a formatter check, the file should now pass it with no further output.